When a JPEG 2000 picture is drawn band by band, for example to be resized as it streams, the thread count it was given is ignored. Each band is then drawn on one thread, so large pictures decode slower than when they are drawn whole. Banded drawing should use the threads too.

Today DrawPicture is the only entry point that splits work across threads. It cuts the whole height into bands of at least kBandPixels and hands each band to DrawRows. The Planes subclass that serves banded Draw(firstRow, rows, out) calls DrawRows directly. It stores threads_ but discards it with a void cast, so a resizing consumer pulling 64-row bands gets single-threaded drawing. I'll declare DrawRowsOnThreads in the header with the same contract as DrawRows plus a thread count. DrawPicture becomes the firstRow = 0, rows = height case of it, which keeps one splitting path instead of two.

The split then works on rows rather than height, offsets each band by firstRow, and writes to out. It is clamped to 1..rows and returns early when width or rows is below 1. Since 64 rows of a narrow picture gives no thread enough pixels, the consumer's band should grow to about kBandPixels, with at least one row. Tests should check that a banded draw with several threads matches the whole-picture draw byte for byte. They should cover an odd firstRow, a single row, and a band smaller than one kBandPixels.